When a configuration file gives a bad value, the bridge's error message repeats the value as written. A value holding control characters, such as an escape sequence, reaches the terminal raw and can clear or garble the screen. Every error should stay readable and show such values in escaped form. A bad value for a flag should also get a message that says it is a flag and how to set it.

ApplyKey applies each config item to its CLI11 option. If the option is a flag (expected minimum of zero values), it converts the item with to_flag and get_flag_value. Otherwise it adds the raw inputs. It then runs the callback. When anything throws a CLI::Error, the message becomes where + ": " + refusal.what(), unfiltered. CLI11's text, or our own callback's text (the baud check, for example), can include the value straight from the file, so an ESC byte goes to stderr as is. For flags the message is also poor, because CLI11 calls the item an option. I compute the flag test once, before the try block. A flag refusal then gets a fixed message of our own, "json is a flag: json = true, or leave it out", which holds no outside bytes at all. Every other refusal goes through Printable, so a control character shows as an escape like \x1B.

In the test I add two rows. One sets json to an escape sequence; the other sets baud to the same sequence and expects the quoted, escaped value in the baud error. After every row, I also check that no ESC byte appears anywhere in the log. That way any other path that echoes a raw value gets caught too.